The start-up test carries all the code that runs the whole program inside a test process. That covers pointing at the built program folder, calling OnInit, letting the window settle, moving the user folders into a temporary home, answering the usage question and starting and stopping wx. A new test needs the same setup: it places articles in the running program with the real pointer and drives the real length dialog. Copying that block into it would leave two versions that drift apart. The program-level setup should be shared so that every test of the running program starts it the same way.

Right now the AppStart fixture's SetUpTestSuite sets the program folder with platform::SetProgramFolderForTesting(BRENVIK_PROGRAM_DIR) and calls CallOnInit. It then yields, processes idle and sleeps 10 ms, 150 times. main does the rest. It initialises gtest and returns early for list_tests. It creates a TemporaryHome with a "run" directory and sets XDG_RUNTIME_DIR to it. It writes "SendUsage=0" into the user ini so the start-up asks nothing. Then it registers CancelModalDialogs, sets a CBrenvikCADApp instance, calls wxEntryStart, runs the tests, and finally calls OnExit and wxEntryCleanup. None of this is specific to the start-up checks. The placing test needs exactly the same steps, but a different modal hook that types a length instead of cancelling.

I'll move this into a header-only helper in a program_test namespace. StartProgram sets the folder, calls CallOnInit and settles for 1500 ms, which is the same 150 steps of 10 ms as today. It returns false if CallOnInit fails. Right now the loop also runs after a failed init, which achieves nothing. RunTests takes argc, argv and a wxModalDialogHook&, so each test program brings its own dialog answerer. That is why the hook is a parameter and not built in. Settle becomes a public function, so the placing test can wait after drag and drop. I'll also unregister the hook after cleanup, which main currently never does. wxIMPLEMENT_APP_NO_MAIN stays in each test file, because wxGetApp needs the concrete type declared per program. The header only documents that requirement.

I'm keeping the header inline-only so it needs no library of its own. It includes TemporaryHome.h, ProgramOptions.h (for GetUserIniPath), wx/init.h and fstream itself. That lets the start-up test drop those includes. The start-up test's fs alias and other uses must still compile without them, and that still needs a look. The build also has to pass BRENVIK_PROGRAM_DIR and the test-support include paths to the new placing test target.

For testing, the existing AppStart and AppStartWithoutCatalogue cases must keep passing unchanged. That shows the refactor kept the behaviour. The early return for --gtest_list_tests must still run without a display. The order of steps matters and should stay fixed: the temporary home and ini come before wxEntryStart, so nothing reaches the real user's folders. The new placing test then exercises the helper with a hook that does not cancel.